The display-list builder ignores most SWF 8 display properties. A clip's filters, blend mode and cacheAsBitmap change nothing on screen. Scripted scrollRect and opaqueBackground are ignored too, and so are nine-slice scaling grids. Movies that rely on drop shadows, glows, additive blending, scrolling panels or stretchable skinned buttons therefore render wrong. These should draw as Flash Player draws them. An object with effects must composite as one unit, fading as a whole along with its shadow. A scrolled clip must show only its rectangle. Grid-scaled shapes must keep their corners unstretched. Button records with filters or blend modes need the same handling.

Today addObject multiplies the parent matrix and colour transform by the placement's and then draws the object's content directly. Nothing brackets the content, so filters, blend modes and cacheAsBitmap have no way to reach the renderer. scrollRect and opaqueBackground, which scripts will now set on DisplayObject, have nowhere to go either. I'll make an object that needs a layer open a BeginLayer item and close it afterward. The close needs the bounds of the items drawn in between, plus the object's matrix to the stage so filters scale correctly.

I'm making beginObjectLayer and endObjectLayer public methods that take a small LayerLook struct, instead of inlining them in addObject, because button records need the same bracket and aren't placed objects. begin returns an OpenLayer. It sets begin to SIZE_MAX when no layer is needed, and end then does nothing. beginObjectLayer takes the colour by reference so it can move the alpha multiplier into the layer's opacity, which makes a shadow fade with its object. It does this only when aAdd is zero and aMul is within [0,1], and any other alpha transform stays on the content. If nothing is drawn inside, I truncate back to begin so no empty layer remains. The filters pointer has to outlive the bracket. Mask-geometry mode skips all of this and draws only the content.

The rest is content handling. addContent is split out so scrollRect can wrap it in a mask and offset it. addOpaqueBackground fills a reserved slot once the content bounds are known. Nine-slice needs the movie's scaling grids, so setMovie is added, along with a Slicing state saying which clip's grid currently applies, and slicedShape maps child shapes through that grid. The shapes made here are cached on the object by key, so the renderer's pointer-keyed caches stay valid. Tests should pin down a few things: an unfiltered, Normal, uncached object emits no layer items; a layer with nothing drawn leaves no items; layer opacity takes aMul only under those conditions; and a scrollRect cut is emitted as a mask around the content.